Stones, ledges, the bridge and the waterfall foam are placed by eye, and nothing checks that they actually rest on what carries them. Some stones may hover above the ground or show a gap beneath. The scene should record each placed prop's underside so a test can confirm that every prop touches the ground, or the water for what floats.

Right now BuildGroundModels calls BuildLedges(), BuildFalls() and BuildBridge() with no arguments. It appends PlaceStones(s).scenery and drops everything else PlaceStones returns. So nothing about where props meet the terrain ends up in SceneContent. I'll give SceneContent a list of seated props. Each holds a name, its feet (underside points) and whether it floats. The ledge, falls and bridge builders get a pointer to s.seated so they can record their own feet. PlaceStones goes into a named local, so I can copy its seats into s.seated and still append its scenery. Passing a pointer, not returning a second mesh, leaves the reflection appends of ledges and falls untouched.

Stones also have to sink far enough that their lower half reaches the terrain under every point. The test should walk every seated foot. A foot may be buried, but never above the ground by more than a small tolerance. Floating feet must sit on the water surface. The test should also count each kind: two ledges, two foam, four trestles, one bridge-beams entry, and many stones.